The card slot keeps its single cell sized by hand on every resize, and it centres the card against the view rather than the cell. The picture code also has two overlapping accessors plus manual pixel snapping. The slot's cell should simply fill the view, with the card centred in it and painted one to one. There should be one picture call that takes a scale.

Today CardSlotView overrides resizeEvent to call FitRow, which probably sets the row height. It does this because the vertical header is Fixed while the horizontal one only stretches its last section. The delegate then takes its x from the viewport width and its y from option.rect. It maps the corner through deviceTransform, rounds it and maps it back. I would rather stretch both headers so the one cell is the viewport. Then resizeEvent and FitRow can go, and the card can be centred in option.rect with QStyle::alignedRect. The picture already has the slot's exact device pixels, so I expect the painter to copy it one to one, rounding a fractional corner itself. The existing test that compares painted device pixels at 1.5 should confirm that.

An empty slot has no rows, so the delegate only paints real cards. The delegate is created with the view as parent, so it can take the view from parent(). In CardImages I fold Picture and PictureFor into one Picture(index, ratio = 1.0). That call stores pairs of normal and double-density pixmaps and keeps scaled results in QPixmapCache instead of a one-ratio cache. SpotView and the tests need renaming. MaskBlack leaves the header, so the ratio-2 test checks pure-black-to-transparent inline.